Saving an open OS file set overwrites the EXT files in place, and nothing of the files as they were opened survives. A bad edit or a failed write-back can then cost the user their only copy. Before any save, the program should keep a copy of the set's original files in its data folder and tell the user where that copy is. If the originals cannot be kept, the save should stop and leave the files untouched.

Today ApplicationState::saveAndCloseOsFiles calls WriteBackOsFiles straight away and then resets to an empty set. Besides loadedExt_ and loadedExt2_, the only record of the opened state is checksumsAsOpened_, which is not enough to restore anything. So I want the state to capture the original file contents when setOsFiles takes a set. Copying at open time is better than reading the disk at save time. By save time the files on disk could already have changed under us, and the images in memory are already edited. The read can fail, so I will hold a Result of the originals and not a plain vector. A failed read should only surface as a failure of the save, not of the open. The data folder arrives through a setter; with the folder left empty no originals are held and nothing is kept.

At save time I keep the originals first and return any failure before writing anything. Only after the set is closed do I emit a new originalsKept signal with the folder, so the UI can report it. The command line needs the same behaviour, probably sharing a step in SetSession with a --no-backup opt-out. A test should pin down that a failed keep leaves the files unchanged. It should also check that the kept copy matches the files as opened, not as edited, and that the signal fires only after a successful save.